The sheet layout rows and the drawn captions spell their fields in lower case (kind, name, rect, label, text, bold, and so on). The types they sit beside use capitalised field names, such as a skill's Name, Box and Caption.Label, or a spinner's Member. Code that builds or reads a row mixes both styles in one expression. I want the layout row, the drawn caption and the sheet view's per-control record to follow the capitalised convention, without changing any layout or drawing. The caption tests must keep passing against the renamed fields so they still guard where every caption lands.

Today SheetPlace is a plain aggregate with lower-case members, and its row type is a nested enum, SheetPlace::Kind. The builder functions that fill the table, such as Skill and Slot, read capitalised fields off SkillRef (Name, Box, Caption.Label, Caption2.Text) and copy them into lower-case ones (p.box, p.label, p.label2, p.text2). The sheet view then reads Sheet::SpinnerInfo::Member and Sheet::SlotInfo::Level next to p.kind and p.name. So a single line often holds two naming styles. That inconsistency is the whole problem. No behaviour is wrong.

Renaming the fields to Kind, Name, Text, Rect, Bold, Box, Label, Label2, Text2, Member, Counter, Flag, Glyph and Tip runs straight into a clash. Inside SheetPlace, a data member called Kind would hide the nested enum of the same name, so the enum can no longer live inside the struct. I could rename the member to something like PlaceKind and keep the nested type, but every switch would then read p.PlaceKind and the case labels would stay SheetPlace::Kind::Row. It is cleaner to hoist the enum to namespace scope as PlaceKind and keep the member as Kind. The per-kind comments move with the enum unchanged, and its values and order stay the same. Callers that spell SheetPlace::Kind::Row become PlaceKind::Row. The files that alias it locally, this test and the sheet view, change their alias to Kind = PlaceKind, so their case labels read exactly as before.

There is a second, quieter collision. The member Label shadows the type Label inside the struct, so the declaration of the flag member pointer has to spell the type as zelmor::Label. Counter, as a member, sits beside the type CounterBox, so that needs no qualification. The builder functions named Box, Counter and Flag are free functions in another scope and should not conflict with the members. Still, I will let the compiler confirm that in the layout file.

DrawnCaption, the record that SheetCaptions::Drawn returns, gets the same treatment: name, text, font and rect become Name, Text, Font and Rect. The sheet view's Placed record follows with Place, Control and Name, used through designated initialisers like Placed made{.Place = &p}. Designated initialisers must name the members exactly, so every one of them has to be updated together. Anything else that reads these structs, including the accessibility and announce code, probably needs the same sweep. I will grep for the old member names rather than trust memory.

In this test file the edits are mechanical. ByName keys the map on caption.Name and reports duplicates with it. The placement test compares Text, Font.bold() and Rect of each found caption, and walks SheetLayout() switching on p.Kind. For Row it checks Label, Label2, Text2 and Bold against p.Rect, and for Caption and Right it uses Name, Text and Bold. The 200 % test compares Rect and reports Name. The assertions themselves stay the same: the 3-pixel gap before the box, the half-pixel centring tolerance, the doubled left or right edge, and the 2.0 vertical tolerance at double scale.

That is what the tests should pin down. They should show that the rename changes nothing observable. Every caption is still matched exactly once by name, still carries its text and boldness, and still sits where its layout row puts it at 100 % and 200 %. If the tests compile against the new names and pass unchanged, the refactor is sound.